Saving sorted text over an existing file can lose what the user had. When writing in place, the file is emptied before the new text goes in, so a full disk or a file-size limit leaves it cut short or empty. When the file is replaced through a temporary file beside it, the new file does not keep the old file's owner and group. If the program is ended by SIGTERM, SIGINT or SIGHUP while that temporary file exists, the file stays behind. On each of these paths the user's file should stay whole, and no stray files should be left.

Today `OpenFileWrite` opens with `O_TRUNC`, so the old content is gone the moment the file is opened. Any later failure, such as a short write, a failed flush or a file-size limit, leaves a truncated or empty file. The existing test `ExistingFileIsTruncatedWhenTheInPlaceWriteFails` records exactly this. `QueryFile` also fills in only size, mode and the regular/directory flags, so the replace-via-temp path has no way to learn the old owner and group. Nothing watches the temporary file when a terminating signal arrives.

For the in-place path I drop `O_TRUNC` and split the work into two new steps. First, `ReserveFileSpace` uses `posix_fallocate` for the whole new length before anything is written. Then `SetFileLength` uses `ftruncate` to cut the file to the new length once the text is in. The other option the code suggests, writing first and truncating only on failure, does not work: by the time a write fails, old bytes are already overwritten. Reserving first means a failure happens while the file is still intact. `posix_fallocate` may grow the file partway before it fails, so I fstat before and after and truncate back to the old size. The bytes it added are zeros, so nothing of the user's is lost. Devices and FIFOs have nothing to reserve or cut, so both calls return 0 for them. A size of 0 skips the reservation entirely. Sizes above `INT64_MAX` are refused so they cannot overflow `off_t`. I retry `EINTR` around both calls. `posix_fallocate` returns the error rather than setting errno, so the loop checks its return code.

For ownership, `FileInfo` gains `owner` and `group` from `st_uid` and `st_gid`. `SetFileOwner` works on the open descriptor with `fchown`, and it skips the call when the ids already match. That way an unprivileged user whose file is already their own never sees a spurious failure.

The signal guard is the subtle part. `GuardTempFile` first ends any earlier guard. It then copies the name into storage that is allocated once and never freed, so a handler running late never reads released memory. The pointer is published through an atomic, and the handler only loads it. If the copy cannot be allocated, I give up on the guard rather than fail the save. I take over a signal only when its current disposition is `SIG_DFL` without `SA_SIGINFO`. A signal the user ignores (nohup, a background job) must stay ignored, and a caller's own handler must stay in place. The handler unlinks the file, resets the signal to its default and re-raises it, so the process still ends as the signal intends. The mask blocks all three signals while it runs. Passing nullptr restores the saved actions for the signals we actually installed.

The delivery code still needs a look to call these in order: open, reserve, write, set length, flush, close for in place. For the temp path, it should guard right after creating the temp file, set the owner, and end the guard after the rename or removal. On a failed reservation it should close and report a write error with nothing written. The fake platform has to log and be able to fail each new step. `ClipboardTextOutOfMemory` gets a default of false here, so backends that cannot tell the difference need no change.

Tests should pin down four things. First, the call order for old content that is longer, shorter or empty. Second, that a failed reservation leaves the old content and never reaches `WriteFile`. Third, the same through the real file system, using a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored. Fourth, for the guard, that a signal during the write removes the temporary file, and that an ignored signal is left alone.